The renderer can only draw the live preview frame: grid, particles, gizmos and overlay, into whatever framebuffer is bound, using the fixed-function blend modes. There is no way to produce an exported image of the effect. An export should show only the particles, over the project's background colour with alpha 0. It should go through both back-face and front-face culling, and it must use the export shader programs, which blend in the shader against what has already been drawn. Without this, the headless command-line tool cannot render export images, and callers cannot follow progress across the culling passes.

Today the renderer's particle pass sorts by camera distance when the project asks for it. It then walks each draw pass, feeds particles into a ParticleBatch and flushes once at the end, adding the batch's call count to m_particleCalls. ParticleBatch::issue picks Additive or Alpha blending from the lead particle. That suits the preview. The export programs, however, compute blending themselves in the shader. They need to sample the pixels already in the target, and a shader cannot read the framebuffer it is writing to. So the export path needs a second render target, `copy`, which holds a snapshot of `target` and is bound as a texture.

I'll add a public renderExportImage(simulation, camera, target, copy, afterCullPass). It saves GL state with GlStateSaver and sets BlendMode::Replace so the hardware just writes what the shader outputs. It clears the target to the project's backColor, divided by 255, with alpha 0, and clears depth to 1. Colour and depth writes are forced on and scissor is disabled, so a host's leftover state can't mask the clear. It then loops over CullMode::Back and CullMode::Front. For each one it applies the cull mode, runs a private drawExportParticlePass, and calls afterCullPass if one was given. That callback is only for progress reporting.

drawExportParticlePass first clears `copy` to zero, then rebinds `target`. It sets up a MeshDraw with exportMode true and the target size, which the shader probably uses to map fragment coordinates to copy texels. It also sets an afterSubMesh hook that blits target into copy. Per particle I bind copy's colour texture on unit 1 with a dedicated sampler, add the particle's draw, flush right away, and blit again. Flushing after every particle is the key choice. Batching several particles into one instanced call would let overlapping particles in the same call read a stale copy, so their blending would be wrong. The sub-mesh hook handles the same problem inside one multi-part mesh. Performance suffers, but export is offline and correctness wins. The blit is a small helper in an anonymous namespace. It uses glBlitFramebuffer with GL_NEAREST and afterwards rebinds `from`'s framebuffer, so later draws still land in the target.

The sampler m_copySampler is created in Renderer::create with NEAREST min/mag filtering and CLAMP_TO_EDGE wrapping, so reads from the copy are exact texels with no filtering or wraparound at the borders. I'll hold it as a GlSampler member next to the instance buffer. The header needs <functional> and RenderTarget.h.

In ParticleBatch::issue, the applyBlend call must be skipped when m_shared.exportMode is set. Otherwise it would override the Replace mode that the export set up. applyDepth(DepthUse::Export) is applied per draw pass. I assume that mode already exists or is being added with this work, and I still need to check what depth test and write it chooses. The CLI side moves the workspace, project and EGL/renderer setup into shared helpers so an export command can reuse them.

Edge cases: the copy must be the same size as the target, because the blit maps the full extents and the shader is given the target's dimensions. The depth buffer is not copied, only colour. The project's reverse and sort flags still need to be respected.

A test should render a small project headlessly and check three things. Empty pixels should read back as the background colour with alpha 0. Two overlapping semi-transparent particles should blend in draw order. afterCullPass should fire exactly twice.